When /proc is not mounted, as in some chroots and minimal containers, saving through a temporary file can fail. The kernel still accepts the unnamed temporary file, but it can never be given its final name. Writes should succeed whether or not /proc is available.

Today CreateTemporary tries an O_TMPFILE open in the target directory first. It falls back to a named file from TemporaryName with an "XXXXXX" pattern only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other failure returns -1. The unnamed file is later linked into place through /proc, probably via a /proc/self/fd path. So when /proc is absent the O_TMPFILE open succeeds, the data is written, and the naming step fails. By then it is too late to switch paths cheaply.

I'd rather decide up front. Falling back at link time would mean copying the data into a new file. Linking with AT_EMPTY_PATH usually needs extra privilege. Instead, I'll check /proc/self/fd with access(X_OK) before trying O_TMPFILE. If that check fails, fd stays -1 and the existing named-file path takes over. The errno handling for a real O_TMPFILE attempt stays as it is. A test should run without /proc, for example in a mount namespace, and confirm the file ends up created under its final name. It should also confirm the O_TMPFILE path still works when /proc is present.